The helpers that copy a wall's element fields into the change dialog's record, and back into a wall, are private to the wall editing code. The Qt wall dialogs now being set up in the main window need the same conversion. Make it callable from there so the field list stays in one place.

Today the editing code keeps HenkouOf and FillFromHenkou in an anonymous namespace. HenkouOf copies the element fields of a KabeRec (shurui, takasa, the doubuchi, sode and takasa fields, rekka, omosa and so on) into a KabeHenkouRec. FillFromHenkou copies them back and leaves the end points and yobi alone. ChangeKabe uses both: it seeds e.kabeHenkou and sets index, result and stored itself. When 手前に表示 is chosen, it rebuilds the moved wall from the record. The platform side is gaining DkabeDlg, DkabeChange2Dlg and a kabePort_, and those dialogs will probably need this same mapping. A second hand-written copy of the field list would drift the first time a field is added.

So I move both functions out of the anonymous namespace and declare them in this header. I rename them KabeHenkouOf and FillKabeElements so the names stand on their own outside the file. The header has to include editor/KabeSettei.h for KabeHenkouRec. The comment should say which fields the caller sets and which the fill leaves alone. The bodies stay as they are, so behaviour does not change. A test should round-trip a wall through both functions, check that every element field survives, and check that the end points and yobi are left untouched.